Running the get-manhole-names command (Command33) on a drawing where a manhole text is longer than 255 characters stops the command. It shows the error "Extended data text longer than 255 characters". The command should instead finish without any message box. It should store the first 255 characters as the line's name and log "Get Mhname..." as it does for any other name.

Today the name-writing code puts the manhole text straight into a 1000-code text item with cad::xText and then calls SetXData. SetXData refuses any text item longer than what one item holds, so a 300-character manhole text ends the command with an error. The limit belongs to the file format, so I want to cut the text before it is written rather than weaken the check in SetXData. I'll add a helper next to xText that returns the first 255 characters and keeps UTF-8 characters whole, so a two-byte character is never split. This has to be counted in characters, not bytes: 300 copies of "é" should come out as 255 characters, which is 510 bytes. Every place that writes free text into extended data needs the same treatment, not only the line name. That covers the package name, the sheet name in withSheet, and the stored text settings in storedItem.

Plan for the test: draw a sewer line at (2000000, 100) with SEWER extended data and put an MH-TEXT of 300 'M's at its start. Then run Command33 and check three things. No dialog message should appear. Item 1 of the line's SEWER data should be exactly 255 'M's. The last log line should still be "Get Mhname...".